Every player runs the same say choice today: whoever is not stopped by the clock composes a message of his own each cycle, so the team talks over itself. Nobody decides whom to listen to. What our players last said about each opponent never ages, and an open question gets no answer from the chosen message type. I want speaking limited to the players who matter this cycle: those in the ball's zone, the teammate first to the ball, and the players of a running scenario. Each player should also listen to the teammate he knows least about, and reports about opponents should be chosen and aged sensibly.

Right now `SayNow` calls `PrepareSay` and then asks `MayComposeOwnMessage` whether I may write my own message. The header says plainly that these steps answer for everyone alike. `ChooseSayType` is private and has no notion of who else is speaking. `ReportedOpponentConf` records the confidence our players last reported for each opponent, but nothing records when it was last aged. `QuestionOpen`, `QuestionCode` and `QuestionAsker` hold an open question, but no step chooses a type that answers it and closes it.

I'll replace the private helpers with a public set of steps. At the start of each running cycle `SayNow` resets a `CommunicateSet` bitset indexed by uniform number. `FillCommunicateSet` then fills it with the ball's zone and the first teammate to the ball, and `AddScenarioMembersToSet` adds the members of a running scenario. After that I log how many may speak, call `CorrectAttentionTo`, which uses `GetAttentionFromTmSet` to pick the teammate in hearing range I know least about, and call `AgeReportedOpponents`, which uses `ConfDecayTime` so the aging happens once per cycle. I prefer one bitset built up front to a predicate evaluated again on every question, because the attention choice and the speaking check both read the same membership. A queued `SayPending` message still goes out whoever I am. Only composing my own message is gated on membership, and before I test the bitset I check that `MyNumber` is between 1 and `kMaxTeamSize`, because an out-of-range test would throw.

For opponent reports, `SelectOpponents` and `SelectDefenseOppponentsToSay` fill at most `kSelectedRoom` slots. Both go through a templated `OfferByConfidence` filter and the const `OfferOpponent` rule: an opponent is accepted when nobody has talked about him yet or when I know him better than what was said. Selecting an opponent never marks him as reported. Only the code that actually writes him into a message calls `NoteOpponentReported`, so an opponent left out of a full message is not recorded as said. `AnswerQuestion` returns -1 when there is nothing to answer. Its pass-blocker branch needs `PassConfBetweenPoints` on `OnBallQueries`. Until the on-ball decisions register, that default reports opponent 0 and confidence 1, so before registration there is probably no blocker to name.

Tests should check these points:
- A player outside the set composes nothing, but his pending message is still sent.
- The set is rebuilt every cycle.
- An empty set is logged.
- Selection never returns more than two opponents and respects the reported-confidence rule.
- Aging runs once per cycle, starting from the initial `{-1, 0}`.
- Answering a question closes it.